The program's own FTP routines log on to the firmware server anonymously, and the password they send can't be changed. Make it a saved setting: read at start-up, written at close, with a neutral placeholder as the default, not a real person's address.

Today Event_Open reads the firmware server's address from the prefs into FirmwareServer::m_Address, and Event_Close writes it back. Nothing of the kind exists for the password given with the anonymous log-on. Servers only ask for an e-mail address by custom, so a placeholder under the reserved .invalid name is a sensible default that names nobody. It still has to be something a user or a test can change. I'll give the password the same treatment as the address: a pref-name function, a default function, and a global m_AnonymousPassword. I'll also have reset() restore it along with the address. Then Window1 loads it next to the address with GetPrefString and saves it next to it in Event_Close, before WritePrefsFile.

A separate setting keeps the address validation in folderUrl unchanged. That validation rejects user information in the URL, so the password can't go into the address itself. The FTP code that actually sends the password still needs a look, to make sure it reads m_AnonymousPassword and not a fixed string. A test should check three things: a missing pref gives the default, a stored value survives a close and reopen, and reset() restores the default.